Compiling an expression already refuses deeply nested typed brackets. It does not refuse long chains that the engine itself turns into nested groups: a run of thousands of postfix operators such as factorial, a long run of signs or one-argument functions like "sin sin sin … x", or a long power tower "x^x^x…". Such input should fail with the usual "too deeply nested" error in every compile mode, as quickly as bracket nesting does. Today it goes through the later steps, which are recursive and slow down with the square of the chain length. Ordinary long sums and comparison chains must still compile.

Right now compile only checks maxDepth on the typed tokens against kMaxNesting before it normalises. The normaliser then wraps each postfix operator, each one-argument function or sign, and each power with a simple exponent in a group of its own, together with what follows it or what came before. A chain of N such tokens becomes N nested groups, even though the typed depth is zero. The later steps, including the postfix conversion, recurse over that nesting. Building the groups is also quadratic in the chain length. So one check on typed brackets is not enough.

I want to catch this in three places. First, a cheap linear scan on the raw tokens, longestChain. It counts runs of postfix tokens, runs of one-argument tokens, and runs of power tokens whose operands are single variables or digits, and it refuses the input before the quadratic passes start. Spaces must not end a prefix or postfix run, because "sin sin x" is written with spaces. A space right next to a power token also must not reset the power run, while any other space does. Second, a depth check inside normalise after normToLen and before chainedComparisons, because those later passes recurse too. For this, normalise returns a three-way result instead of bool, so compile can tell too many constants apart from too deep. Third, a maxDepth check in compile just before toPostfix, since the earlier steps can add more groups. One shared limit, kMaxBuiltNesting at 1000, lives next to normalise. It sits above kMaxNesting so that normal bracketed input still has room for the groups built around it.

The scan is a heuristic that guards against the quadratic blow-up, not a proof. That is why the built-depth checks after the passes stay as the real backstop. A chain mixed with brackets, such as abs( nested 150 deep followed by 12000 factorials, should also be refused, and the postfix counter catches that. Plain binary chains like "+x" or "<x" repeated thousands of times must still compile. Neither scan should flag them, although I should confirm that comparison chains do not build deep groups.

The test should run the long factorial, sign, sin and power-tower cases, plus the mixed bracket case, in plain, explicit, relation and point mode, and expect the "too deeply nested" message each time. It should also check that moderate chains, brackets around x!, and long sums and comparison chains still compile.